At present every board's Production Run creates a fresh image buffer and allocates memory for the images again, even though a station handles many boards in a row. The station should hold on to that memory between boards. A kept buffer must still respect the current board's plan, though: a step must refuse an image larger than this board's limit, even when an earlier board needed more room.

Right now run_board declares a local ImageBuffer whenever every step slot is reached, so each board pays for a new allocation. My plan is to give RunContext an optional ImageBuffer pointer, `images`, that defaults to null. Station owns `images_`, which lives beside the worker thread, and passes it in. When the pointer is set, run_board uses it; when it is not, it falls back to a buffer of its own. Keeping the null default means callers that don't set it, probably the existing tests among them, carry on unchanged. The header only needs a forward declaration of ImageBuffer. The station header must include steps.h because it now holds the buffer by value.

The tricky part is what obtain does on a buffer that has already grown. Calling obtain(100) after obtain(3000) has to leave the same data() pointer in place, so the memory is reused, while capacity() reports 100. That matters because image_step probably checks image size against capacity. If capacity kept reading 3000, a kernel file that grew to 200 bytes after planning would pass when it should fail. The test covers exactly this: a load within the limit passes, the grown file fails, and a later obtain(5000) still grows the buffer.